Every request writes a row to the logs table, and each row also has to go into an index on the hour form of its creation time. That means a date gets formatted for every row stored, only so that the per-hour log counts can skip a sort. The cost of writes matters more here than that one query. The per-hour counts should still come back correct and in hour order, using only the creation-time index. Existing databases should lose the extra index.

Today LogsPerHour groups in SQL with the dialect's HourOf("created") expression and orders by it. It depends on idx_logs_created_hour, which the schema builds through the dialect's IndexExpression. My plan is to drop that index, along with IndexExpression from Dialect, Sqlite and Postgres, since it has no other users. The schema will get a DROP INDEX IF EXISTS so that older files shed it, and its comment needs rewriting. I could keep a SQL GROUP BY without the index, but that forces the database to sort or hash on the formatted hour. Instead I select only the hour expression, ORDER BY created so the created index is walked in order, and count runs of equal hours in C++. Each finished run goes into a std::map keyed by hour, with std::less<> as the comparator. In the usual case the map sees one entry per hour. A row stored with an odd time can break hour monotonicity, and the map merges that case and returns the hours sorted, which keeps the output order the same as before.

The edge cases are these. NULL hours are skipped. The first row has to start a run (run == 0) even when its text equals the empty initial hour. The last run is flushed after the loop. Tests should cover counts across several hours, a row whose hour is out of created order being merged, a condition filter, and an empty table returning no rows.